The load-sequence test still toggles "sounds playing" through a placeholder global byte in the tool state. The sounds now keep their own source table, whose first field is that on/off state. The test should drive the real table so the reset path is exercised against actual sound state.

Right now the reset test sets the playing state by assigning c.bPlaying both to g_bSoundsActive and to g_pModel->animationType. The tool-state header describes g_bSoundsActive as a placeholder for the sound source table's on/off state. The sound code now keeps that table and exposes it through core/nk_sound_sources.h. So the placeholder byte can leave the tool state and its header comment. Any code that still reads it has to go through the table instead. StopPlayback, for example, asks NKSoundsActive() before issuing "nosound".

In this test I get the table from NKCreateSoundSourceTable() and write its bSoundEnabled field, keeping the chained assignment with animationType. This probably relies on the call handing back the existing table when one is already there. Otherwise each case would leak or replace a table, so that is worth checking. The fixture teardown frees the table with NKFreeSoundSourceTable() rather than zeroing a byte, so the next case starts with no table. The test should still pin down that reset issues "nosound" exactly when the enabled flag was set.